The screenshot tool no longer matches the reorganised source tree. Its headers have moved into separate gui, data and core areas, and the window classes now use descriptive names instead of the old `TForm…` style. The tool still includes the old paths and declares the old window types, so it fails to build alongside the rest of the project. It needs to compile against the current layout and names and produce the same screenshots as before, with no change in behaviour. Keeping it in step matters because its images document every window.

This program drives a `kalvor` program through its windows and saves each one as an image. It includes headers such as `app/FMain.h`, `settings/FSettings.h`, `en12266/FStndard12266.h`, `iec60534/FStndard60534_4.h`, `records/FRecords.h` and `limits/FLimitsTable.h`. It holds the windows it gets back from the program's accessors in variables typed `TFormSettings`, `TFormStandard12266`, `TFormStandard60534_4`, `TFormRecords` and `TFormLimitsTable`. Those headers and types have been moved and renamed in the reorganisation. This file, like the GUI tests that change with it, has to move too, or it stops compiling.

The new layout separates things by role. Windows live under `gui/windows`, reusable widgets under `gui/widgets`, and the translator and program under `gui`. Export code moves to `gui/export`, and storage goes under `data`, for example `data/settingsstore.h` and `data/recordstore.h`. The old `TForm…` classes become `MainWindow`, `SettingsWindow`, `En12266Window`, `Iec60534Window`, `RecordsWindow` and `LimitsTableWindow`. So my job here is mechanical: point every include at its new home and retype the five window variables.

I could keep compatibility typedefs or forwarding headers under the old paths so this tool keeps building untouched. I won't. That would keep the old vocabulary alive in exactly the code that shows the project, and the tests are being converted to the new names anyway. I'm also deliberately leaving the program's accessor names alone. `FormSettings()`, `FormStandard12266()`, `FormStandard60534_4()`, `FormRecords()` and `FormLimitsTable()` stay as they are, just as the tests keep calling `FormMain()` and `DMData()`. Renaming them would be a wider change than this reorganisation needs.

A few spots need care. `data/FData.h` maps to `data/settingsstore.h`, but `records/recordstore.h` maps to `data/recordstore.h`, and `records/recordexport.h` goes to `gui/export`. The two records headers used to sit together and now split apart, so I'll check each mapping rather than assume a pattern. The object names the tool looks up, such as `CBLeakClass` and `RecordsGrid`, are strings, not types. I'll keep them exactly as they are, because the screenshots depend on finding those controls. Methods I call on the windows, like `tabControl()` and `setSavePathAsker`, should still exist on the renamed classes. That is probably true, but I'll confirm it when I build.

The check I rely on is that the tool compiles and links against the new tree. Running it should then produce the same set of images under the same names: main, language, the five settings pages, the EN 12266 and IEC 60534 views, the records grid and the limits table output. A missing control or a changed object name would show up as a failed lookup or a wrong image, so a full run is the real test. The GUI tests that change alongside it cover the same renamed types.